Making an export folder can fail quietly. Another process's cleanup sweep can delete the freshly made folder before we lock it, and we then go on using a folder that no longer exists. Export folder creation should hold up when a concurrent sweep races it.

Today ExportFolder::create calls platform::removeAbandoned on the temp base, then makes one cohost-export-XXXXXX folder with mkdtemp. It constructs the ExportFolder from that path without checking anything. The folder's lock_ is taken after mkdtemp returns. In that window another process's sweep sees an unlocked entry with the prefix and removes it. The lock we get is then empty, or it no longer covers what we made, and the export writes into a folder that is missing or unprotected.

My fix is to retry rather than just fail. A sweep that steals one entry shouldn't abort the export. I loop up to platform::MakeAttempts times. Each pass makes a fresh pattern and builds the ExportFolder, and returns it only if lock_.held(). If mkdtemp fails I break, and both that and running out of attempts end at the existing Failure message. InUseLock has to report a lock as not held when the path no longer names what was locked. The other makers, such as the staging folder, the temp files and the partial archive, need the same loop. A test should pin down that creation succeeds after a simulated steal and fails after MakeAttempts steals.